The network image provider treats a finished reply as a successful picture whenever Qt reports no error. When a server answers with a redirect that Qt does not follow, such as a 300 without a Location, the provider still shows the picture from the body. Such replies should count as failures, as they already should for cover colours and downloads.

Right now the finished handler in the shaped image provider only checks m_reply->error() against NoError. If that passes, it decodes m_reply->readAll() as the image. Qt does not follow a redirect that has no Location, and it ends such a reply with no error. So a 300 status whose body holds a PNG passes as a good picture. The HTTP status is never looked at. I could check the status attribute by hand right here, but the same gap exists in CoverColor and DownloadWorker. A shared ServiceReply::readData now judges the transport error and the status together and gives back the body and an error text. Using it here keeps all three callers consistent. fail() also gets a message for the status case.

The download limit watch and the factory path stay as they are. The test adds a "/moved.png" route that serves a valid picture with status 300 and expects the provider to fail. Plain 404 and not-a-picture cases should still fail too.